The download benchmark takes its unpaced medians from only 5 interleaved pairs by default. On a busy machine a single run can swing noticeably, so five samples give a noisy median. The default should use enough runs that the reported medians are stable, and the header comment should state the new default.

Today `main` sets `runs = 5` unless `--runs` overrides it, with `std::max(1, atoi(...))` as the floor. The header comment also says the unpaced section uses "interleaved pairs (5)". Each pair is a download against a bare replay of the same frames, and the median comes from those pairs. With five samples, a couple of slow runs from other load can pull the median well off. The commlog benchmark is moving from 3 to 11 runs for the same reason. Matching it keeps the two tools consistent, and an odd count keeps the median a real sample.

I only change the default and the comment. The `--runs` parsing, its minimum of 1, and the use of `Median` stay as they are, so anyone who wants a quick run can still pass a smaller number. The catch is a longer default run. Whether the paced part also repeats per run needs a look, so I won't claim it does. No test covers a benchmark default. At most I'd check that the program still accepts `--runs 1`.